When the document measurer reads an XML declaration, it decides for itself whether the declared encoding is UTF-8. The writers also need to know which names count as UTF-8. That answer should come from one shared place, so that reading a document and writing one can never disagree about a declaration.

Right now, in MeasureDocument, the first declaration sets reader.encoding inline. An empty name, or one that begins with "UTF-8" or "UTF8" compared without case, gives Encoding::kUtf8, and anything else gives kLegacy. That mirrors how TinyXML reads the declaration. The new character-set code in frame/characters.h needs exactly the same rule. It uses it when it treats a declared name as UTF-8 and when the writers declare the host's narrow character set. A second copy of the prefix test would drift, so I'll move the rule into the shared NamesUtf8 and call it here.

The behaviour has to stay the same. "Utf-8-bom" still counts as UTF-8 because the match is on the prefix, while "UTF", "UTF-16" and "GBK" do not. An empty name still counts as UTF-8. The tests for the new module cover these names.

The reader.Begins helper may now have no other callers here, so that needs a check. I also need to confirm the include path frame/characters.h resolves from this file.